Typing a zero- or first-order phase far beyond the slider range (for example 1e308) currently turns every display point into NaN, and the whole spectrum disappears. Such huge phases should still give a finite, sensible turn, while ordinary phases look exactly as before.

In DisplayArrays::build the phase turn of each point is computed once per build. The angle is (10 lp + rp (np/2 − i) / 10) degrees, converted to radians. With lp near 1e308, 10 lp overflows to infinity, and cos and sin of infinity are NaN. A large rp times the point offset does the same, so every run's display is poisoned. Clamping the inputs would change what the user typed. Instead I reduce each input by its own period before it is used. The lp term is 10 lp degrees, so it repeats every 36 of lp. The rp term repeats every 3600 of rp, because np/2 − i is whole. That last step depends on pointCount_ being even, which I should confirm. std::fmod is exact and keeps the sign, so negative phases still turn correctly, and in-range values keep the same angle modulo 360 degrees.

A non-finite lp or rp would still give NaN through fmod. Whether the input parsing can let infinity through still needs a look. This fits the other overflow guards elsewhere, which reject single-precision overflows in the synthesis and in the 2D map. A test should build with lp = 1e308 and rp = 1e308 and expect finite arrays. It should also check that lp and lp + 36 give the same arrays, and likewise rp and rp + 3600, up to rounding.